The WIC-backed image reader hands any input it does not recognise to the system loader. That loader also decodes formats the component itself has no decoder for, such as binary PNM. Those inputs should be refused with a failure result, so that the reader accepts only the component's own formats and plausible BMPs.

Today ReadImageWIC already refuses BMPs whose planes or depth are impossible before the system loader sees them. The existing test loops over bad plane and depth combinations and expects result -1. It does not cover other formats. WIC on a given machine may carry codecs for formats the imaging component does not support itself, and the reader should not pass those through. I want the reader to accept only the component's own formats and plausible BMPs. The broadened test name should say that rather than naming BMP only.

For the test I build a minimal binary PNM by hand: the header "P6\n2 1\n255\n" followed by six 0xFF bytes, which is a complete 2×1 RGB image the system loader could parse. Decoding it through ReadImageWIC must give result -1. It goes in the same test, between creating and releasing the WIC factory, so it reuses that setup. The gating in the reader itself probably needs a look to confirm this case is rejected by design rather than by chance.